The app can only tell GPUs apart by the order the driver enumerates them, and that order can change between runs or machines. A card needs a stable identity tied to where it physically sits, its PCI bus and slot, so per-card settings stay attached to the right card.

The binding class already exposes per-GPU reads such as gpuGetTachReading, each one a thin call through a resolved NvAPI entry, gpuGetTachReading's of the GpuGetU32 shape. Nothing yet gives the bus or slot number, so the controller has no way to build a location like "0000:bb:ss.0". NvAPI has two separate queries for these. They fit the existing single-U32 signature, so I add gpuGetBusId and gpuGetBusSlotId here, beside gpuGetTachReading. That reuses the generic call<> path and needs no new function type. The alternative would be to pull them out of the PCI identifiers read, but that read returns device and vendor IDs, not a location.

Around this header, several other places need updating: the entry enum and the id table must line up, and both the simulator and the NVML bridge need entries. In the simulator, cards take buses in file order starting at 1, with slot 0. The bridge takes bus and device from the NVML PCI info. Both return InvalidArgument when given a null pointer. Tests should check the formatted location string, that the simulator's buses are distinct, and that an unsupported call gives an empty string.